The mesh reader, the Python mesh and locations builders, and the topography reader accept any finite number as a coordinate, elevation or width. An absurd value such as 1e200 gets through and later turns into NaN in the kernels, when it should have been refused at input. Every coordinate, elevation and width needs a sensible bound, and each entry point should refuse values beyond it with a clear message that says where the value is.

Today read_mesh checks only that the counts are at least 1, that the mesh is not too large, and that every width is greater than 0. After the mesh is built it checks that the nodes are finite. A value like 1e200 is finite, so it passes. The damage shows up later: squared distances overflow, and the logarithms and arc tangents of the node function lose their digits. I plan to bound magnitudes at 1e8 m. That is far more than any projected survey needs, and at that size doubles still resolve about 1.5e-8 m. I will declare one shared bound and a range predicate in this header so the mesh reader, the topography reader and the Python bindings all apply the same rule.

The file reader should stop on the first offending origin component or width. It should name the line span and also the node where that width ends; for depth, that node is the elevation ztop minus the accumulated depth. The array path builds the mesh first, so it needs a helper, mesh_range_problem, that describes which nodes are out of range. Tests should cover an origin beyond 1e8, a width that pushes the last node past 1e8, a topography or location row beyond 1e8, and values of exactly ±1e8, which must still be accepted.